Our OpenFX plug-in registers each parameter under the effect's display name, such as "squares across", with spaces and other punctuation, and uses that same string as the label. Hosts like Nuke need parameter names that are identifiers. Give each parameter an identifier-safe OpenFX name that is still unique, and keep the readable name as the label users see.

Today ofxParams builds p.name with uniqueName(def.name, taken). That name is the OpenFX name and also the label. A separate script_name comes from scriptNameOf, which keeps letters and digits and turns everything else into '_'. So the name passed to paramDefine can hold spaces, and uniqueName makes that worse by appending " 2" on a clash. Setting kOfxParamPropScriptName alone is not enough, because hosts such as Nuke key off the parameter's actual name. I will sanitise first and dedupe second: p.name = uniqueName(scriptNameOf(def.name), taken), with clashes suffixed "_2", "_3" and so on. p.label keeps def.name unchanged. Running the dedupe after sanitising matters, because two display names that differ only in punctuation map to the same identifier.

uniqueName no longer falls back to "parameter" when the name is empty. Whether scriptNameOf can ever return an empty string still needs a look. The struct drops script_name and gains label. defineParam sets the label from p.label and the script name from p.name. Groups push p.name, so parent refers to the sanitised group name. Lookups that go by what a user sees, like the test host's setParam, have to switch to matching on the label. The test should check that every OpenFX name contains only identifier characters, that the script name equals the name, and that parent matches the group's OpenFX name.